When a saved game loads, its windows come back wherever the view's default placement puts them. A window that was minimised comes back open. Saving also does not record where the open windows stand. Windows should reopen at their saved position and size, and minimised ones should stay minimised, so a loaded game looks the way it was left.

Right now WindowHost::open builds the subwindow and marks the window open with setWindowShow. It then shows it and runs view->place. Nothing reads back the placement entry that a loaded game carries. I read windowPlaceOf before setWindowShow overwrites the entry. If the saved state was open or minimised, I apply it after the default placement, so the saved values win. I only resize when the window's info says savesSize. The size is converted from twips and bounded by the widget's min and max. The position is clamped into the MDI viewport, so a file with wild coordinates cannot push a window out of reach. A minimised window then calls showMinimized.

For saving, the host also needs a recordPlacement method that writes every live window with a place slot into the table in twips. For a minimised window it uses normalGeometry, because that is where the window returns to. A test should round-trip a minimised window and check an off-screen saved position. The save callers probably need to invoke recordPlacement, and that still needs a look.